The page layout header exposes a text width estimator next to `LayOutMonthPage`, but it is only a helper for shortening notes to fit their cells. It should stop being part of the public interface so that the header offers only page layout. No callers outside the layout file should be able to reach it, and layout output must stay exactly the same.

Today `EstimatedWidthPt` is declared in the header and defined after the anonymous namespace closes, so it has external linkage. It sums `EmsOf` over each UTF-8 character read with `Utf8::Read` and multiplies by the font size. Its comment says it exists so a note can be shortened to its cell, which makes it an internal detail of this file. I am moving the definition, unchanged, into the anonymous namespace and dropping the header declaration and comment. I am not keeping a declaration-only forward reference. I place the function right after `EmsOf` and before `Shortened`. `Shortened` probably calls it, and once the header declaration is gone the definition has to come before its first use.

Before removing the declaration I need to search the project for other callers, including tests. Any test that calls `EstimatedWidthPt` directly has to be rewritten to check shortened notes through `LayOutMonthPage`. The existing coverage should still confirm that wide syllables count as a full em, other characters as `kNarrowEm`, and malformed bytes as narrow.